When publishing to an S3 object store, the tool prints the community key (COMMUNITY_KEY from build.json) in plain text. The key is one folder of every object path, so it shows up in the "published … to s3://…" line and can show up in upload or read error messages. That key is the secret shared by installations, and the update server already hides it in its URLs. Publish output, which often lands in CI logs, should not reveal it either. Every message the S3 target prints should show the key redacted, both raw and URI-encoded, with all other wording left as it is.

Right now the S3Target prints everything through `say`. `check` builds `area_` from the prefix, `r.key` and "/media/update/". The final line, "published " + app + " " + version + " to s3://" + bucket + "/" + area_, therefore prints the key verbatim. Exceptions caught in `check` ("cannot read the published manifest: …") and in the upload path ("upload failed: …") pass `e.what()` straight through. Those texts probably carry object keys or request paths, so the key can appear there too, possibly percent-encoded.

The cause is simple: nothing on the output path knows about the key. I could redact at each call site, but the key can reach a message in several ways, through `area_`, through exception text, and through the folder in the "store already has" message. Patching sites one by one will miss some. A single private helper `tell` that wraps `say` and scrubs the key from whatever text it gets is the more robust choice. I'll route every message in the class through it, including the ones that cannot contain the key today, so a later edit can't slip past it. Redaction goes through the project's secrets helper, `redact_in`, from the core/secrets.h header that the prune planner's area display also now draws on. It is applied twice: once for `key_` itself, and once for `s3::uri_encode(key_, true)`, since error messages from the S3 layer likely quote the encoded object path.

To make this work the target has to know the key before it prints anything that could contain it. I'll store `key_ = r.key` as the first statement of `check`, before validation. That way even the "cannot name a folder" message, and anything after it, is covered. Messages printed in the setup step, before `check` runs (the environment config error and the "object store: s3://bucket/prefix at endpoint" line), run while `key_` is empty. `tell` then passes the text through unchanged. That is fine, because the key is not yet part of them. The empty check also matters on its own: redacting an empty string would be meaningless and might misbehave inside `redact_in`.

Some edge cases. A key with no characters that need encoding makes the encoded form equal to the raw one, so the second pass finds nothing left to replace, which is harmless. A very short key, or one that happens to match a common substring such as part of the bucket name or "media", would over-redact other text. That is cosmetic, and better than leaking. The key validation already rejects '/', '\\' and control characters, but the rejection message itself still goes through the redaction. I need to confirm that `redact_in` handles overlapping or repeated occurrences and returns the text unchanged when there is no match.

What else changes: the new include of core/secrets.h, and the `key_` member next to `loc_`. In the prune code, areas are shown with the key redacted through `redact_secret`, so both outputs agree on how a hidden key looks. The progress reporter inside `send_objects` may print its own lines. I should check whether it goes through `say` directly and whether its text can contain a key. From what I can tell it prints counts, not paths.

Tests should pin down a few things. A publish with a known key never prints that key, raw or URI-encoded, in any message, including the final "published" line and a forced upload failure whose error text quotes the encoded object path. The setup line prints unchanged. Messages that don't involve the key keep their exact wording.